When a 3D scene leaves depth testing on, the window overlay drawn afterwards can have parts hidden or clipped by the depth buffer left from that scene. The overlay should always draw flat on top. Once it finishes, the 3D depth-test setting should be back as it was.

Today SetDepthState turns GL_DEPTH_TEST on or off and remembers only the write flag in depthWrite_. BeginWindowOverlay binds the default framebuffer and sets the viewport and an overlay projection, but it never touches depth testing. So whatever the 3D pass left enabled stays enabled, and overlay quads get compared against stale depth values. Probably the same depth buffer is shared, which would explain the overlay flickering or vanishing in 3D mode.

I could save the depth-test state inside overlaySaved_, as the other overlay fields are saved. But the renderer already tracks depthWrite_, so I want a matching depthTest_ member that defaults to false and is set in SetDepthState. BeginWindowOverlay then disables the test without conditions. EndWindowOverlay turns it back on only if depthTest_ is true, which is also correct when it was off. The depth mask stays as it is, which seems harmless once the test is off. A test should draw the overlay after enabling depth, and check that it draws in full and that the depth test is on again afterwards.